The X11-specific fill of the unpainted last column or row currently lives in the native geometry helper, next to pure geometry arithmetic. It should sit with the other window-system-specific behaviour, so that the geometry helper no longer depends on X11/xcb.

Right now pzNativeGeometry does two kinds of work. One is size arithmetic such as stepBase and fillAvailableArea. The other is fillUnpainted, which makes raw xcb calls: it creates a GC, fills a strip, and flushes. That one method is why the header forward-declares QColor and why the source includes QColor and xcb/xcb.h. The strip it fills is the column or row Qt leaves unpainted, because the device-independent size is rounded, scaled back and rounded again. I'm renaming pzSystemDrag to pzWindowSystem, which collects what the window system lets a program do, so fillUnpainted belongs there. It keeps the same signature and behaviour: only Qt::RightEdge and Qt::BottomEdge do anything, and only under X11. Everything else is a no-op.

Moving it means dropping the declaration, the QColor forward declaration and the xcb include here. Every caller of pzNativeGeometry::fillUnpainted then needs to switch to the new class. The implementation will probably still use size() and toNative() from this helper, so those stay. A test should pin down that non-X11 platforms and the left and top edges do nothing.